The function that builds the x264 option string from the video codec settings has become one long run of conditions. Entropy coding, deblocking, partitions and motion search sit in the same block as keyframe spacing, quantizers and prediction modes, so it is hard to read, review or extend. It should be organised by concern, and the string it returns must not change for any settings. The comment on the "veryfast" preset also misleads: it reads as if the lookahead and B-frames that preset keeps stay on, when the options turn them off.

Today x264Options() starts with a run of fixed options, including "mbtree=0" and "sync-lookahead=0". After those comes a single flat sequence of checks, one per setting, each appending a "name=value" entry to a QStringList that is joined with ':'. The partition case alone builds a nested list: i4x4, i8x8, p8x8, p4x4, b8x8, or "none" when the list is empty. It is followed by an "8x8dct" entry tied to the I8x8 flag. The settings fall into two groups: how pictures are analysed and searched, and how keyframes and quantizers are controlled. Nothing in the code separates them.

My plan is to split the body into helpers in the anonymous namespace, next to motionSearchName() and directName(). addAnalysisOptions() takes the coder, deblock, chroma-me, partitions, me, subme and merange. addRateOptions() takes keyint, min-keyint, scenecut, ipratio, b-adapt, qcomp, qpmin, qpmax, qpstep, direct, fast-pskip, qp and weightp. The partition block goes into its own addPartitionOptions(), since it is the only part with internal structure. x264Options() then keeps the fixed options and calls the two groups. I considered a table-driven approach with one descriptor per setting, but the conditions differ too much. Some use ">= 0", some "> 0", some compare against a Default enum value, and some test hasFlags(). A table would hide those differences. Plain functions keep each condition readable where it stands.

The main constraint is that the output string is byte-for-byte the same, and that includes order. x264_param_parse() applies options in sequence, and later options can override earlier ones, so order can matter. The analysis group currently comes first and the rate group second, and the new calls follow the same order. Within each helper I keep the statements in their current sequence. The comments that explain non-obvious choices move with their lines. These are "deblock=0,0" written with a comma because a colon would end the option, and chroma-me reading only bit 256 of the comparison setting. The helpers take the list by reference and append to it, so no intermediate joining or splitting can change the separators.

Edge cases to keep intact: an empty partition set must still produce "partitions=none" plus "8x8dct=0". ipratio is the inverse of iQuantFactor() and is only written when the factor is positive, so there is no division by zero. The qp entry appears only for a positive constant quantizer. The H264Encoder side adds crf=23 only when constantQuantizerMode() is not positive, and that coupling should stay consistent. The encoder is being split into setPictureFormat() and applyOptions() in the same spirit, and it still consumes x264Options() as a colon-separated list, so the return type and format must not move.

I also rewrite the comment in x264Preset(). It should say that "veryfast" is only the base that the settings override, and that the lookahead and B-frames it keeps are turned off in x264Options(). The visible fixed options cover the lookahead side with mbtree and sync-lookahead. The B-frame part probably lives in the same fixed block, and I should confirm that before the comment claims it.

A test should pin down the exact returned string for a few representative settings objects. One should be all defaults, so only the fixed options appear. One should set every field. One should have an empty partition set, and one should have the loop filter off, giving "no-deblock=1". These tests should assert full string equality, not containment, so that any reordering between or inside the groups fails the test.